The clock-time helpers carry a second way of splitting a clock timestamp into date and time of day, alongside the spreadsheet serial that already encodes the time as a fraction. Drop that redundant path so a clock time's day and time come from one place, and keep the date lookup by day number.

Right now `splitClockTime` takes seconds, calls `clockDay(seconds / 86400 + 1)` and fills in hour, minute and second from the remainder. `ClockTime` carries those three fields only for this function, and `clockDay` fills them with zeros. `spreadsheetSerial` already turns the same seconds into a day plus a time-of-day fraction. So there are two conversions of the same value, and they could drift apart. I will remove `splitClockTime` and the hour/minute/second fields, so `ClockTime` holds only year, month and day. I will move the "day t / 86400 + 1" rule into the comment on `spreadsheetSerial`. Any remaining callers of `splitClockTime` or of `ClockTime::hour` still need a check across the project.

The test that split noon+65 into 12:01:05 should instead check the serial fraction: noon+65 gives 42035.5 + 65/86400. It should also pin the day boundary. The last second of the day, 86399, stays on that day. The next second gives exactly 42036.0. `clockDay(day)` still has to return 2015-01-31.